The animated-container tests set up their own window and navigation stack rooted at "A", which duplicates the navigation fixture in another test file almost line for line. Any change to setup or teardown has to be made twice and the two can drift apart. They should share a single setup.

Right now AnimatedContainers builds its own log, Window, root LifeCycleRecorder "A" and NavigationController. It shows them, clears the log, and in TearDown tells every recorder to forget. That is the same body as NavFixture, which sits in an anonymous namespace in another test file, so this file cannot reuse it. I will move NavFixture into the shared header next to LifeCycleRecorder. That header then needs gtest and the NavigationController header. AnimatedContainers will derive from it and add only the animation toggle.

I am deriving rather than copying because the only real difference is the animation switch. The order of calls matters. In SetUp I run the base setup first, then turn animations on. That way showing the window and clearing the log behave exactly as they do for the plain fixture. In TearDown I turn animations off before the base forgets the recorders, which mirrors the old order. The existing tests in both files should pass unchanged, and that is enough to confirm the two setups really match.